A library that lacks km_ffmpeg_convert still has three optional setters, km_ffmpeg_set_interrupt, km_ffmpeg_set_video_times and km_ffmpeg_set_place, that the engine drives around the ten-argument call. They exist only for libraries built before the job-based entry point. Keeping them costs a times-file format, process-wide callbacks installed and removed around every call, and a video-start check in the library. The fallback should become the plain single-rate call: the video copied to a file, frames at fps, no cancellation while it runs, and the library's own rename over the output. The header documentation should describe exactly that behaviour.

Right now km_load resolves three optional symbols alongside the required ones and stores them in BridgeState as setInterrupt, setVideoTimes and setPlace. When the library has no km_ffmpeg_convert, callTenArguments first copies the video ranges into a file through writeRanges and checks the recording once more. Then it does more work. If the job has videoUs and the library exports the times setter, it writes a times file with WriteTimesFile. It installs cancelRequested and placeByName through a Scope object whose destructor clears them. It hands over the times path before calling km_call.

All of this serves only libraries that predate km_ffmpeg_convert, and it has real costs. The callbacks are process-wide and are called on the library's threads while this thread waits. The times format, little-endian 64-bit values produced by EncodeTimes, is a second way of passing frame times that the library has to parse, and it brings TimesPath and VideoStartUs along with it. On the library side, recorded() looks at TimesPath as well as Times, and there is a range check on VideoStartUs against kMaxVideoStartUs. A library new enough to have the job call has no use for these setters, so I am dropping the setters and not keeping them behind a version check. Another option would be to keep the interrupt setter alone, since losing cancellation mid-call hurts. But that keeps the scope-and-callback pattern just for the oldest libraries, and I prefer one plain contract for the fallback.

In the engine I remove the three typedefs, the fields, and the dlsym lookups. I remove placeByName and cancelRequested, the times-file block, and the Scope. callTenArguments keeps the Written cleanup, the ranges file, and the CheckRecording call after the copy. The cancel flag is probably still honoured before the call starts and in the job path, but that needs a check. The header comment at the top now says a fallback library gets the single-rate call: the video as a file, no frame times, no interrupt check, and its own rename over the output.

Other places have to follow. The Job comment on tempDir now says only one file is written there. The kmConvert comment should describe the fallback as I just stated it, and say that naming by the name's rules happens only when the library takes a job. Final is still set on success either way, so I need to make sure the fallback path still fills name->Final after km_call returns, since placeByName no longer sets it. EncodeTimes and WriteTimesFile go away, and so do any callers elsewhere. The library's Placement comment loses its reference to the place setter. The Conversion class drops TimesPath, VideoStartUs, and the video-start check, and VideoTimes is built from Times alone.

Edge cases: a job with videoUs going to an old library now silently gets frames at fps, which is the documented fallback. A cancel that arrives during the call takes effect only after the call returns. An existing file at the output path is replaced by the library's rename, not by our placement rules.

For tests, the EngineTest fake library should record the times it received through the job, as little-endian 64-bit values. The fallback tests should confirm that the ten-argument call sees no times and that the only temporary file written is the ranges file, which is removed afterwards. They should also confirm that name->Final is still set on success, and that a fake library exporting the old setter symbols never has them called.